Every time the workspace is rescanned, the per-kind index throws away its list of document addresses and builds it again one entry at a time. For a large kind this runs after every write, even when the kind's run of documents starts where it did and holds as many entries. Those addresses would come out the same. The index should keep the list it already has in that case, so updates to a big workspace stay cheap.

In build_index, when the scan is whole, the kind's documents are a contiguous run within scan_->entities, from run_of(kind). Today the function clears built->documents and then, for that case, sets built->run to entities.data() + begin and pushes &entities[at] for every place. It does this even when the index was carried over from an earlier one, whose documents were moved in just above. Each address is simply the run's start plus the place. So if the carried-over run pointer equals the new start and the list is the same length, every entry already holds the right value. To make that check possible, the earlier index's run pointer has to be carried over along with its documents.

I'll compare run and size, and rebuild only when either differs. On a rebuild I fill by resize and index instead of clear and push_back. The clear moves down to the path that filters by type. There it is still needed, because that path appends matching documents from scratch.

A subtle case is an index built earlier on the filtering path, which may leave run holding a stale pointer. It could then match by accident, with the same count but different addresses. I need to check whether that path resets run.

A test should pin down that the addresses are right after an update that keeps the run the same, and after one that moves or resizes it.